The main window's skin holds its outline region from creation until someone takes it, and then has to remember to delete it if it was never handed over. The mini window repeats the same create-and-hand-over dance. I want the outline applied to the window in one step, with no leftover region to track or leak.

Today CSkin::BuildRegions creates the outline from WindowOutline() into m_hWindowRgn alongside the button regions. TakeWindowRegion passes ownership to the caller, and Release deletes the region if creation failed before it was given away. CMiniDlg does the same thing by hand: BuildRegion, then SetWindowRgn, deleting the region if the call is refused. The outline is different from the button regions. The skin never uses it itself, and once SetWindowRgn accepts it, the system owns it. Keeping it as a member only creates a window of time in which it can leak.

So I'm adding fw::GiveWindowRegion, which ignores null, calls SetWindowRgn, and deletes the region on refusal. I'm also adding fw::ApplyRunRegion, which builds the region from a run table and gives it to the window. CSkin::ApplyOutline becomes a static wrapper over WindowOutline(). The member, TakeWindowRegion and the cleanup in Release all go. The main dialog's creation code still needs checking so it calls ApplyOutline, probably from OnCreate once a window exists, and CMiniDlg::OnCreate uses ApplyRunRegion directly. Tests should pin that a null region is a no-op and that a refused region is deleted rather than leaked.